When a folder in the drive tree has not been fully read, the file list's window title still shows a file count, a used percentage and a total size. These read as the folder's real totals when they are only partial. For such folders the title should say the folder has not been read yet, not show misleading figures.

Right now ShowFolder always appends tree_text::kFilesListSummary to the list title, filled in from totalFiles, UsedPercent() and KRounded(totalActualSize), whatever the folder's readState. A folder whose scan stopped partway, or never began, therefore shows numbers that cover only what was reached. Those numbers look like complete totals for the folder. The fix is to check readState and use the summary only when it is ReadState::ReadFully. In every other state the title shows a short parenthesised note taken from analysis::kNotReadYet. I reuse that existing phrase from the space-page figures so both places word the state the same way, which means this file needs the space_page_figures header.

Every state other than ReadFully is treated as unread. That probably includes unreadable folders, and the existing comment below already says they list as empty. The path prefix stays unchanged in every case. A test should show a folder that is not fully read and check that the title contains the not-read text and none of the count, percent or size. A second test should confirm that a fully read folder still gets the normal summary.